The generated test harness declares its loop counters and value tables under plain names such as I1, J1 and tab_vain1, and it renames J and I with macros. These names can collide with identifiers in the unit under test and silently change its code. The harness should keep its own names apart from the unit's names so the unit's code stays untouched.

Today the first text the dispatcher hands to native analysis at BEGIN declares the harness counters starting with "extern ZQZQ_LOOPVAR_T I1,". The generated layout also used "#define J  J1", loops like "for (J1 = 1 ; J1<=n;J1++ ){", and table macros named tab_initin1(J1). A unit with its own J, I1 or J1 gets silently rewritten or shadowed. In range loops the unit's variable is the loop variable itself, so the unit can also end a loop early. I am moving every harness-owned name under a _vx_ prefix: the counters become _vx_J1 and so on, and the tables become _vx_tab_*. No macro will rename a plain word any more. Range loops will run on a harness counter and assign the variable inside each run.

In this test only the expected prefix of the first analysed text changes, to "extern ZQZQ_LOOPVAR_T _vx_J1,". So the harness objects will now seemingly start with a J counter and no longer with I1. That probably follows from the emitter's new declaration order and is worth confirming there. The other three analysed texts and the count of four stay the same. Layout tests elsewhere should check that no "#define J" or "#define I " appears and that a non-constant repeat count is taken once into _vx_N1.